The command-line tool always writes the intermediate matrix dumps during a computation, just as the window does when "Scrie matricele intermediare" is ticked. The GUI lets the user untick that box, but the CLI offers no way to do so. On large networks the dense path that goes with the dumps is too heavy. Users need a way, from the command line, to turn the dumps off. Dumps left by earlier runs should then be cleared, and the adjustments should run in a way that large networks can handle. The usage and help text should document it.

Right now Run parses only --free and --reduce, plus --help, --version and --, before the file name and the commands. For --reduce it sets view.checkBox2 and calls CheckBox2Change, mirroring the GUI checkbox. Then Button2Click loads the file. Nothing touches the state's dump setting, so the CLI behaves as if the "write intermediate matrices" box were always ticked. The other behaviour the task describes (removing earlier dumps and solving the adjustments through a sparse factor) probably sits with whatever reads that state field in the computation code, so I'll only wire the switch here and check that side separately.

I'll add a --no-dumps flag in the same option loop and keep it in a local bool. Right before Button2Click I set state.writeDumps to the negation of that bool, so the default stays true and today's output is unchanged. I assign it directly on the state rather than through a view checkbox and change handler, as --reduce does. That is probably enough, as long as nothing else derives from that setting. I need to confirm writeDumps exists on the state and is what the adjust routines consult. I set it before loading so that any command which checks it sees the right value.

Both usage strings need [--no-dumps], and the help text needs a paragraph. That paragraph should name the GUI checkbox label and say that earlier dumps are removed and a sparse factor is used. Tests should check that the flag parses in any order among the options, and that the default still writes dumps. They should also check that with --no-dumps no dump files remain and the adjust2d and adjust1d results match the dense run.